When the user's locale uses a comma as the decimal separator, importing DXF and STL files can go wrong. These files come from other programs and always write decimals with a point, such as 1.5. The import must read those values correctly whatever the process locale is. Otherwise a German or French user gets wrong coordinates, missing geometry or error messages for files that import fine elsewhere. A regression test should cover a DXF line and an ASCII STL facet imported under a comma locale.

The exchange rows run each filter's reader through command 1003, and today that only gets tested in the default C locale. The DXF and ASCII STL readers parse numbers from text. If any of that parsing goes through locale-aware conversion, it will read "1.5" as 1 or fail once LC_NUMERIC is a comma locale. My first job is to confirm which parsing paths are locale-sensitive. For the fix I prefer locale-independent parsing inside the readers over having the importer switch the global locale around each call, because a global switch is process-wide and would also touch other threads and UI formatting. Whatever I do, I have to check that the writers, such as Dxf3DFaceWriter, still emit point decimals. That needs a look, though it is not what this test pins down.

The test builds on the existing CommaLocale helper from the manufacturing tests. It asserts that the helper is active, so the test fails loudly instead of passing quietly on a machine without such a locale. It writes a minimal DXF with one LINE from x 1.5 to x 2.5 and imports it with filter index 1. It then writes an ASCII STL with one facet whose vertices include x 1.5 and 2.5 and imports it with filter index 3. I walk the object list and cast each object to CPointSetObject. Both curves and meshes expose points, so for each one I check that 1.5f and 2.5f appear among the x coordinates. These values are exact in float, so exact comparison is fine.

Next, the kinds must be exactly a curve followed by a mesh. That catches a reader that drops the entity or produces nothing. Finally, Told() must be empty, so no error or warning reaches the user. Values like 1.5 matter because a parse stopping at the separator would give 1, which the check would catch.